An answered SIP call can only be answered, played to, or dropped today; there is no way to hand it on to another party. Applications driving the line through the TAPI-style interface need a blind transfer: pass a connected call to a destination (or the line's configured target when none is given) and let it go. A far end that refuses the transfer or never reports back should simply be released, as any finished call is, rather than left hanging.

The SIP stack thread takes commands through an enum queue (open, close, answer, drop, play, stop, quit) and dispatches them to the SipLeg in onCommand. Nothing there can send a REFER. On the request side, onRequest passes any admitted in-dialog message straight to AnswerOutsideCall, so a NOTIFY carrying the transfer's progress would never reach the leg. I add a transfer command that carries the target URI as UTF-8 in the existing byte-array slot, as play does for audio, and dispatch it to the leg along with the line's sip stack, since the leg needs the stack to send its REFER. It is inserted before CmdQuit; I should check that nothing relies on that enum's numeric values.

For incoming requests, before falling back to AnswerOutsideCall, I look up the line's current call, if it has one, and give it first chance to claim the message. The leg accepts only a NOTIFY in its own dialog while a transfer is pending, replies 200, and ends on a final status in the sipfrag body. The alternative, routing NOTIFY through the session layer, would mean opening a subscription that we do not need. Edge cases: a line with no call, a NOTIFY arriving after the leg closed, and 1xx frags that must keep the call open. A test should push a transfer and check that a REFER goes out in the dialog, and that a 200 NOTIFY ends the call with a BYE while a 100 NOTIFY does not.